Entry points handle allocation failures badly in two ways. A std::bad_alloc comes back with a text that says nothing about memory. A CUDA allocation error left behind by an earlier failed call can also make a later, unrelated call fail. Each failure should be reported only by the call that caused it, and out-of-memory should read as out of memory.

Today runGuarded runs the body and copies e.what() into the text for any std::exception. A std::bad_alloc therefore reports whatever the library's what() says, and that probably does not mention memory. CUDA's last error is cleared only when cudaGetLastError reads it, so a cudaMalloc refused in one call stays pending. The next call's synchronize then reads it through cudaGetLastError and fails for a reason that belongs to the earlier call. I plan to call cudaGetLastError once at the top of runGuarded, before the body runs. I am not clearing it at each failure site, because any refused allocation can leave it set and those sites are many. I also add a bad_alloc catch ahead of the std::exception catch, with fixed host-memory text, which needs <new>.

The tests should pin two things. The entry handler's table gets a case where Tracked is destroyed and then std::bad_alloc yields the host-memory text. A second test makes a deliberately huge cudaMalloc fail, then checks that the body run by entry sees cudaSuccess from cudaGetLastError.